Putting items into an exact queue.Queue from the native port costs more than it should, because each put goes through Python's Queue.put machinery and sits on the reader's latency path. The port should add items and wake waiting consumers directly. Queue semantics stay the same, including shutdown on Python 3.13.

Today QueuePort keeps the queue, a bound put for an exact SimpleQueue or Queue, and a kind. For a Queue, each item probably goes through put, and put takes the mutex, appends to the deque and notifies not_empty in Python. I want to do those steps myself. For that I keep the Queue's mutex, deque and not_empty, and the bound acquire, release, append and notify. Each put checks their identity, because someone can replace them, and looks them up again when they change. If they are not an exact lock, deque and Condition, or if the condition's _lock is not the mutex, I fall back to put. The other choice is to call put per item, which is what costs time now.

For notify I copy Condition.notify when _waiters is an exact deque. I release the oldest waiters' locks and remove each one from the deque, skipping any lock that raises RuntimeError and treating ValueError from remove as fine. Otherwise I call the bound notify. has_shutdown_ marks Python 3.13, where is_shutdown must be read on every put. Tests should cover swapped parts, a condition over a different lock, wakeups for several waiters, and shutdown.